Choosing a folder through the desktop folder dialog leaves a second settings file behind: when the dialog closes, Qt saves its history and view into its own file in the per-user settings folder. The program should write no settings file except its own, so this stray file must stop appearing.

Today chooseFolder in DesktopPlatform calls QFileDialog::getExistingDirectory directly. When the dialog closes it saves its history and view through QSettings in the native format, user scope. Outside Windows that is a file, placed in the same per-user folder that settingsFolder() returns, so it lands next to ours. Turning that saving off is probably not something the static dialog call allows. What I can change is where native user-scope settings go. I'll add an RAII guard, QtSettingsAside, that creates a QTemporaryDir and points QSettings::setPath at it. Its destructor points the path back to settingsFolder() and lets the temporary folder be removed. It lives on the stack for the duration of the dialog call.

Edge cases: on Windows the native format is the registry and its location can't be redirected, so the constructor does nothing there. If the temporary folder can't be created I leave the path untouched, and m_folder stays empty, so the destructor restores nothing. The guard holds global state, so copying is deleted. A test should check that after chooseFolder no extra file appears in the per-user folder, and that QSettings' native user path is restored afterwards.